A telnet line today negotiates nothing. It never offers to echo or to suppress go-ahead, and it ignores whatever the client asks for. Most clients therefore keep echoing locally and buffer input a line at a time, so callers see doubled keys and the door only gets their input after Enter. The door should behave like any telnet server: offer echo and suppress-go-ahead as soon as the line opens, accept binary both ways so file transfers are 8-bit clean, refuse every other option, and never answer a reply with another reply. Answers that cannot be sent yet must wait and go out ahead of any further data.

At the moment TelnetLine sets up libtelnet with no option table and with TELNET_FLAG_PROXY. In proxy mode libtelnet decodes input but sends nothing of its own, which matches the comment that says it "answers no negotiation of its own". Output does not go through libtelnet. EncodeTelnetData doubles 0xFF a run at a time. If the socket takes only the first half of a doubled 0xFF, pendingIac_ records that the second half still has to go, and SendPendingIac sends it before the next write or read. Since the door never says WILL ECHO or WILL SGA, a normal client stays in local-echo, line-at-a-time mode.

What I want is for libtelnet to handle the negotiation itself. I'll give it a static option table where ECHO is WILL/DONT, SGA is WILL/DO and BINARY is WILL/DO. That makes the Q-method state machine answer DO, DONT, WILL and WONT, refuse anything not in the table, and stay quiet when the client merely confirms something. I'll drop the proxy flag and call telnet_negotiate for WILL ECHO and WILL SGA in the constructor, so the offer goes out first. I am not writing my own negotiation parser, because libtelnet already has the loop-avoidance rules right and already sits in the input path.

Once it is no longer a proxy, libtelnet emits TELNET_EV_SEND for its own bytes. Those can appear inside telnet_recv, in the middle of a Read, while the socket may be full. I'll buffer them in a string held_ and retire the pendingIac_ bool. The cut-off second half of a doubled 0xFF goes into the same buffer, inserted at the front, because it belongs to data already partly sent and has to come out before any negotiation bytes. SendHeld writes as much of held_ as the socket accepts and erases what went out. It returns true only when held_ is empty, so Write returns 0 rather than let new data overtake a held answer. It also returns true when the line is hung up, so a dead line does not stall. Read calls SendHeld before it reads and again right after telnet_recv, so answers go out promptly. The constructor calls it once to push out the offer. A partial send can now leave several bytes behind, which the old bool could not express.

CompressionGuard keeps its job of renaming a COMPRESS2 sub-negotiation so libtelnet never inflates the input. I'll reword its comment, since it no longer applies to libtelnet "even as a proxy". The door still negotiates no compression, and COMPRESS2 is not in the table, so a request for it gets refused.

Edge cases to keep in mind. The client may reply DONT ECHO, then ask DO ECHO again later, and that should get a fresh WILL. Repeating DO BINARY should produce one answer, not two. A DONT on something the door has enabled should get WONT. A WONT or DONT on an option that is already off should produce nothing. An answer that arrives while the send buffer is full has to wait and then go before further output.

In the tests, every telnet peer now reads the six-byte offer first, IAC WILL ECHO and IAC WILL SGA, so the socket test and the fuzz target have to expect it. I'll add a table-driven test covering the cases above, plus one with a tiny SO_SNDBUF to check that a held answer waits for room and goes first. The fuzz target should check that answers come only as whole three-byte commands, starting with IAC, with a verb of 0xFB or higher, and at most one per IAC received.